The status refresh runs every 10 ms tick and rebuilds the hero, opponent and location captions every time, even when nothing has changed. That wastes work on every tick. Text should be rebuilt only when the figures it shows have changed. What is displayed must stay exactly the same.

Today refresh_status calls write_hero_texts, apply_caps and write_enemy_texts, then writes the d_state caption from the location name and the remaining distance, all unconditionally. The plan is to record on Game what each text was last written from: a copy of the hero, a copy of the opponent, the place name and the remaining distance, plus a flag for whether anything has been written yet. Each block is rebuilt only on the first tick or when its source differs. Comparing whole structs needs equality on Hero and Enemy, and defaulted operator== is the least error-prone way to get it. A hand-picked set of fields would silently miss one later.

Ordering matters. The hero snapshot is taken before apply_caps and the opponent snapshot after it, matching what each text shows. The line in write_enemy_texts that syncs e_state2 visibility to e_state has to move into refresh_status and run every tick, because visibility can change while the opponent does not. A test should check that an unchanged tick writes no caption, that any single field change rewrites its text, and that the first tick always writes.